Saved games should not have to live beside the program, which may be read-only and is shared by every user. They belong in the user's data folder under the base-directory rules, as settings already do. Replacing a save should also survive a power cut.

Today `RenameFile` is a bare `rename`. The new name can therefore be lost on a power cut until the folder itself reaches the disk. The fix is to open the folder that holds `to` and `fsync` it. When `to` has no slash, that folder is ".". If the folder cannot be opened, I still return true, because the rename has already happened. The only place that reads the XDG variables is a local lambda in `FileSettingsStore::DefaultPath`. It ignores relative values and trims trailing slashes. I lift it into the platform layer, so settings and the new data folder apply the same rules instead of each keeping a copy.

The data folder is `$XDG_DATA_HOME/vantrel/`, else `~/.local/share/vantrel/`, else the program folder. The folder may not exist yet, so I also need a mkdir-p that fails when any part of the path is a plain file. Tests need an override; setting it to an empty folder goes back to the environment lookup. `GameEnvironment` should point the override at its temp dir so a test never writes into the user's real saves. The save code probably has to make the folder before writing, and that still needs a look. The test should pin down these cases:
- a relative XDG value is ignored;
- a trailing slash on `HOME` is trimmed;
- the fallback is used when both variables are unset;
- the override works;
- mkdir-p works with and without a trailing slash;
- mkdir-p fails on a plain file and on a path below one.